Arguments the toolkit's command-line parser misreads as a long option with no name (something starting with "--") are still passed to it everywhere. Start-mode detection should still find the switches that come before such an argument. Item command lines, the resize command and method option strings should treat such input as unparsable or refused rather than misreading it.

Today FindStartModeSwitch hands every argument straight to wxCmdLineParser through SetParserArguments, then opens a SilentMessageScope, because unknown switches are not an error there and whatever was found should still count. The trouble is an argument that the parser would misread as a nameless long option. The parser stops at the first argument it cannot read, so the switches before that point are fine. Past that point I cannot trust what it reports. A shared helper, FindNamelessLongOption, gives the index of the first such argument, or -1 if there is none.

For start mode I copy the arguments and cut the copy at that index. The bad argument and everything after it never reach the parser, but the switches before it still count. This matches the tolerant style this function already has, where the other callers refuse the whole line instead. A nameless argument at index 0 leaves the copy empty and the parser gets nothing. Tests should cover three cases: a switch before the bad argument is still found, a switch after it is ignored, and plain lines with no such argument behave as before.